The desktop client has no administrative forms available at startup. After a self-update swaps the running executable, any later restart may point at a path that no longer holds the running program. Admins need their forms registered, and restarts must still launch the right executable.

Right now main creates the QApplication, shows the splash, and then registers the core, reference and samples forms before entering the message loop. Nothing registers admin forms, so those screens are unreachable. Nothing records which executable to relaunch either, so a later restart probably asks for the application path at that moment. If an update has already renamed the running file aside, that path may no longer point at the right binary. I'll capture QCoreApplication::applicationFilePath() via core::setRestartExecutable right after the QApplication exists and before the splash or any update logic runs, since that is the earliest point the path is known and still correct.

For the admin part, I'll include the admin forms header and call admin::createForms() after the samples forms, matching the existing per-module pattern. Whether the restart code actually reads the stored path still needs a look. A test should confirm that a restart after an update-triggered rename launches the originally recorded path.